When the libraries are loaded from a folder, what each one needs from that same folder is decided by a fixed list in the loader. A build whose libraries need other files shipped beside them, or a different set of each other, can end up bound to a system copy or not load at all. The loader should find what each library actually needs and take those copies from the same folder. Components also need one common way to check, load and unload their set of libraries, with "LibAV" beside the program as the default folder and a readable error on failure.

Today the loader loads each library's dependencies first, from the same folder, so the dynamic linker finds them already in the process. The list of dependencies is a hard-coded table, kDependencies, one row per TLibrary, and it only names the eight libraries the loader knows. The folder may hold a build whose real needs differ: an avcodec linked against codec libraries placed beside it, or against fewer of its siblings than the table assumes. Anything the table misses is left to the system search, which finds a different copy or none.

I want to drop the table and read each file's own list of needed libraries from its ELF dynamic section. That is why the loader now includes elf.h and mmap. For every needed name that exists in the folder, I open that copy before the library itself and keep the handle in a new Dependencies vector in Status. ReleaseDependencies closes those handles when the library unloads. Growing the table is not enough, because it can never name third-party files. Setting a search path in the environment does not help after the process has started. The cases to handle are a needed library that needs others in turn, a cycle, which is probably why std::set is included, and a needed name that is not in the folder, which stays with the system search. A file that is not valid ELF, 32-bit against 64-bit, should give an error message, not a crash. With an empty path, only the system search is used.

Beside the loader I add the component-level calls. DefaultLibraryPath gives "LibAV" beside the program. AVLibLoaded checks a set of libraries. LoadAVLib sets the folder, loads the set and copies the loader's message into AErrMsg on failure. UnloadAVLib has no use count, so it releases every member of the set even when another component shares it, and the callers still need a look for that. Tests should check that a library needing a sibling outside the old table binds to the folder copy, that dependency handles are released on unload, and that an empty path and a missing file produce the expected errors.